When someone stops a component's execution context through the standard RTC::ExecutionContext::stop(), wendrik gives no way to start that context again. Activating then fails with a confusing "it is Inactive" message. Users need a `wendrik start NAME` command, and an error that explains the stopped context.

The command table has reset, state, config and others, but nothing that calls the execution context's start(). In changeState, a PRECONDITION_NOT_MET answer is always reported as a wrong state. So when the component is Inactive but its context was stopped from outside, activate says it "is Inactive, and only an Inactive..." can be activated, which makes no sense. I am adding a "start NAME" entry next to reset and state. It uses checkName like them, with a help text saying the state is kept (Inactive after a stop) and that a context already running gets status 1. The handler runStart is declared with the other run functions. It calls ec->start(). If the answer is PRECONDITION_NOT_MET and is_running() is true, it reports "running already". Any other result that is not OK is reported by its return code name. On success it prints the state.

In changeState, when the current state equals the required one but the call was refused, I check is_running(). If the context is not running, the message points the user at wendrik start. A test should stop a context through the CORBA interface and then check three things. Activate should fail with the start hint. start should succeed and leave the component Inactive. A second start should exit with status 1.